Every ImGui test fixture (frame, canvas, agent tab, panel, and others) repeats the same setup. Each one makes a temporary config folder, sets XDG_CONFIG_HOME, resets the theme, builds the app on fake ports, applies the theme, and then cleans up. Each also keeps its own window-search helper. I want one shared base fixture so this boilerplate lives in a single place and the fixtures stop drifting apart.

Today each fixture derives from ::testing::Test and holds its own members: raiz_, an ImGuiSinVentana imgui_, PuertosFalsos puertos_ and app_. Each repeats the temp-folder dance in SetUp and TearDown. The copies have already drifted. PestanaAgente also unsets ANTHROPIC_API_KEY, Lienzo resets app_ before cleanup, and Marco applies the theme from app_->ajustes.oscuro while the others pass false. I'm moving all of this into a shared prueba::EntornoImGui base in estilo/entorno_imgui.hpp. It will also carry buscar_ventana and leer_archivo. The fake ports member becomes falsos_ there.

For this panel test file, apart from switching the fixture over, every reference to puertos_.ventana->cursores has to become falsos_.ventana->cursores. ArrastreDesdeLaPaleta should still check the same sequence: open hand on hover, no drag within the threshold, closed hand once the drag starts. I still need to confirm the base keeps the per-test differences. That means the API key unset, the order of the app_ reset, and the theme choice. Otherwise tests that passed before could change behaviour. The existing tests in each file are what should pin this down.